Closing the main window in the middle of an MP3 conversion already stops the encoder and ends the program. The other way the window can go away is not covered: it can be destroyed without ever being closed. That happens with an embedded or test-owned window, where the program should carry on. When that happens mid-conversion, no encoder or other helper tool may keep running. No dialog may appear, and the program must not be told to end. Both paths should be proven. The tests also need to follow the window's move from public control fields to accessors.

Today `closingTheWindowStopsTheConversion` covers a single path. It builds a `MainWindow` on the stack and installs a fake end-program hook through `MainWindow::setEndProgram` to catch the exit code. It starts a conversion against a fake `lame` that writes its pid, leaves a partial MP3 and then sleeps for 60 seconds. It closes the window once the pid file appears. It then checks that `events::programEnding()` became true, that the exit code was 0, that the whole run took less than 30000 ms, and that no dialog was shown. The case where the window is destroyed rather than closed has no coverage. That is the case I care about: the window dies while its conversion runs, and nothing should end the program.

I want both paths in one test, so I make it data-driven with a `destroyed` column. The "closed" row keeps the old meaning. The "destroyed without closing" row deletes the window mid-conversion. To delete it I hold the window in a `std::unique_ptr` and call `reset()` from the polling timer. This matches the existing comment that a nested wait would hold up the conversion, so the deletion has to come from an event, not from the test body. The timer's connection context can no longer be the form, because the slot itself may delete the form. I use the timer as the context instead. In the closed branch I also check that `close()` actually returns true, instead of ignoring its result.

Waiting differs between the rows. After destruction there is no window to pass to `test::waitUntilIdle`, so in that row I wait with `QTRY_VERIFY_WITH_TIMEOUT(!form, 30000)`. The existing `elapsed < 30000` check still catches an encoder that was left to sleep. For the outcome, `events::programEnding()` must equal `!destroyed`, and the window must be either gone or hidden. I stop hooking the end-program callback and comparing the exit code. The program-ending flag already says whether the close path asked the program to end, and the destroyed row must not ask at all. Whether `setEndProgram` is still needed by other tests probably deserves a look. I still reset the ending flag afterwards so it does not leak into later tests. The pid-file check that follows stays shared by both rows, so the encoder must be gone in either case.

The test expects destruction to tear down the running export, kill the encoder and clean up working files without posting a message. If the window's destructor does not do this yet, the window code has to change too. The "so does no tool" comment in the data function records exactly that promise.

Alongside this, the window no longer exposes its controls and state as public fields. Controls are reached through accessors such as `volumeSlider()`, `pdfPathEdit()`, `saveBesidePdfOption()`, `saveMp3Button()`, `rateSlider()` and `clearTextButton()`. The export state sits behind `exporting().savingFile()`. In the other tests, reading state sits behind `reading().session()` and the text-box flag behind `documents().setUseTextBox()`. Every use in this file, including `Setup::prepare` and the other failure tests, moves to these names. The checks themselves do not change.

The new row should pin down four things. Destroying the window mid-conversion does not set the program-ending flag. It finishes well inside 30 seconds even though the tool sleeps for 60. It shows no dialog. It leaves no encoder process behind. The closed row should go on proving that closing ends the program and stops the encoder just as quickly.